In the label print window, the 保留设置 button (save the layout in force) and the 选择设置 button (choose a saved label layout) do nothing when clicked. Users need to be able to save a layout, pick it again later, even after a restart, and have it applied with its own records per page.

The buttons Command13 and Command14 are built in the toolbar, but only Command16 is wired, so I need two click handlers in printFm1 and connections for them. Applying a chosen layout also has to validate its stored records-per-page text. Today checkRecordsPerPage only checks against core::state().layout.labelsPerPage, which is the grid in force. A saved layout brings its own grid, and that grid is not in force until the apply commits. A value valid for the saved grid could be refused against the current one, and the reverse.

Rather than temporarily swapping s.layout before checking, I'll add an overload that takes the label count explicitly. The existing two-argument form forwards to it with the grid in force, so its callers keep their behaviour. The apply calls the new form with the stored labelsPerPage and refuses the layout as damaged if the text fails. Tests should cover a layout with a different column count restored after a restart: its records per page is accepted and shows in Text4. A damaged row should be refused with a message.